When the editor is scrolled through a long multi-page document, painting the page frames starts one page too early: it also draws a frame that lies wholly above the view. Only frames that actually meet the visible area should be drawn, so painting stays tight at any scroll position.

PaintPageFrames picks its starting page as scroll / pitch - 1, clamped to [0, lastpage], where pitch is the page height plus kPageGap. Subtracting one is a rough margin. Whenever the page under the view's top edge is page 1 or later, it adds the page before it, whose frame ends above the view. The loop already stops at the bottom once y reaches viewcy, so the waste is only at the top. The comment also talks about page numbers [first, last], which no longer matches a function that takes only lastpage.

I want to start at the exact first page whose frame reaches below the view's top. I subtract one page and one gap from scroll, divide by pitch and add one. If that difference is negative, start at page 0. Cap the result at lastpage. I do the arithmetic in int64, as pitch already is, so very tall documents don't overflow. A test should use a long document scrolled into the middle and check two things: the number of frame rectangles fits what the view can show, and every one lies near the view.